When a hosted synth has a mono output, only the left channel carries its sound. The right channel keeps whatever the host's input had left in it, so the input leaks through beside the synth. A mono synth should be heard on every channel, the way hosts play a mono track. Nothing of the host's input should remain past a synth that does not take it.

Today runStage hands the chain buffer to the instance's processBlock. When the block is longer than the part size, or the buffer has fewer channels than numChannelsNeeded, it hands it to runStageInParts instead. Either way the stage stops there. A plug-in with one output channel writes channel 0 and leaves the rest alone. With a stereo host that means the right channel still holds the host's input samples. The wide-synth case is different: numChannelsNeeded covers it through its own buffer, and the first pair is heard. Only the mono case leaves stale channels behind.

I record the output count on the slot in prepareInstance, next to numChannelsNeeded, as numOutputChannels taken from getTotalNumOutputChannels. That way the audio thread just reads an int, which the slot's comment already promises is written only while the audio thread stays away. After either path in runStage, if numOutputChannels is 1, I copy channel 0 onto every other channel of the buffer over its full sample count. This is a plain copy with no allocation, and it covers the part-wise path too. Doing it once after processing, and not inside runStageInParts, keeps a single place for it. The tests should feed a nonzero input and expect equal values on both channels for the mono synth. They should also check that stereo, multi-output and audio-input synths keep their expected outputs, through both the processor and the bundle.